Every popup menu in the plugin editor (presets, chips, band and module menus, the view menu, MIDI menus, templates) opens itself through its own separate call. Nothing is shared, so any change to how a pick menu opens or answers has to be made again at each site. All menus should open and return their choice through one common path.

Today each site builds a juce::PopupMenu and calls showMenuAsync on it with its own Options and callback. In this file, show() targets presetKey with a minimum width, then calls handle() and passes any text to say, unless the key component has gone. The other menus follow the same pattern with their own guards. Because nothing sits between the menus and JUCE, there is no single place to add shared menu behaviour. I'll route them all through showPickMenu in MenuPick.h. It takes the built menu, the Options and the callback. A LookAndFeel tweak could restyle the menus, but it can't see the picks.

Each call site keeps its exact Options: target component, and minimum width where it is set today. Each keeps its callback unchanged, including the SafePointer checks, the whileShowing wrapper, and the result filters such as id >= 1 and result != 0. Presetmenu lives under vimo::zemb::ui, so an unqualified call probably resolves. The editor sits outside that namespace and needs the full name. A test should check that the callback gets the chosen id exactly once, that Options reach the menu unchanged, and that a pick after the target is destroyed still does nothing.